The page is meant to draw the BK-0010's memory after an image passes its proof, showing where the packed image, the stack it may use, the screen and the I/O page lie. The shared header of address constants knows nothing of the screen or the I/O page. It should name them so the drawing and other code agree on those bounds.

The header holds address-space facts for the BK: kAddressSpaceEnd at 0200000, kSystemAreaEnd at 01000, and RunsPastAddressSpace. The proof now records imageAt and the caller's stack as [stackFirst, stackEnd), and a new `proven` hook hands the packer state, the packing outcome and the proof to the page. To draw the machine's memory, the page also needs the fixed regions. Those are the 16 KiB screen RAM from 040000 to 0100000, and the I/O page from 0177600 to the end of the address space, where there is no RAM. I put them here beside the other layout constants, rather than as literals in the page code, so there is one source for them.

I keep them uint32_t like kAddressSpaceEnd, so that an end such as 0100000 and sums that run past 0177777 compare without wrapping. The screen end is exclusive, matching the [first, end) convention the proof uses for the stack. The I/O page gets only a start, because its end is kAddressSpaceEnd. A test should check that the screen spans exactly 16 KiB and that kIoPageStart lies below kAddressSpaceEnd.